When the program starts on a database it cannot use, no case is shown, yet the measurement boxes still accept typing and still open calculators. Anything entered belongs to no case and silently vanishes once a case is shown. With no case, the boxes should take no input and open nothing.

Today, when TitleForm::Form_Load finds the database unusable, it skips openFirstCase, but every measurement box stays editable. Pressing Return in a box reaches measureBox_Click, which opens a calculator; for EAxis it calls EAxisTx_Click. Leaving a box reaches measureBox_LostFocus, which can fill in a species default from currentCase() when the text is "?". All of that acts on a case that does not exist. I'll make the boxes read-only while no case is shown. showCase turns them back on each time a case appears, and Form_Load turns them off on the unusable path. The read-only state then blocks typing on its own.

Read-only does not stop Return or focus loss from reaching the handlers, though. So measureBox_Click and measureBox_LostFocus each need an early return when box(b) is read-only, before the EAxis branch and before the "?" default. A test should start with the database locked by another connection. It should type "0.4" plus Return and Tab into PHeight, RateTx and EAxisTx, then expect empty text and no dialogs. After the lock is released and NewCase runs, every box should be editable again.